The Send Automatic page gives no sign of whether FTP transfer is active, so a user watching automatic sends cannot tell. The page should carry the FTP status label the client keeps for it, the same way the Main page shows its own.

Today SendAutomaticPage stacks the automatic lists panel, the serial receive panel and the automatic queue panel, then a stretch and the Exit button for page 5. Nothing on it reflects FTP state, even though the FTP client keeps a sendAutomaticStatus text state meant for this page. The Main page is getting the same kind of label tied to mainStatus, and FtpTransferPage is gaining a static statusLabel helper that builds a named QLabel and binds it to a TextState. I'll reuse that helper here rather than build a QLabel by hand, so both pages name and bind the label the same way.

The label goes after the queue panel and before the stretch, so it sits with the status widgets and not under the Exit button. It needs the FtpTransferPage.h include, plus QLabel because the helper returns a QLabel. Its object name is lblTab5FtpStatus1 and its accessible name is "FTP Status (Send Automatic)". A test should find the label by that name on the page, then change sendAutomaticStatus and check that the label's text follows.